The wavFailure assignment in the demo's main function is wrapped in an awkward way. The WriteFloatWav arguments hang under a far-indented open parenthesis, and `.message` is pushed out on its own line. It should be reformatted to the project's usual line-wrapping style so it reads cleanly and stops churning under the formatter. Behavior must not change.

In main, wavFailure is set by calling halvane::WriteFloatWav on the ostringstream with the demo sample rate, the channel count and the samples, then taking `.message` from the result. Right now the call starts on the declaration line and its arguments are aligned under the opening parenthesis, which indents them deeply. The `.message` access sits on a third line with an odd indent. It is hard to scan, and it probably disagrees with what the formatter would produce given a wider column limit.

I am keeping the expression as it is. I will only break after the `=`, put the whole call on one continuation line, and indent `.message` one further step. I won't add a temporary variable for the result, because that would change more than layout. Nothing else in main needs to move: the WriteReplacing fallback and the error print stay as they are. No test is needed, since the output is identical. A formatter check over the file is the real guard.